A multimedia clip with video plays without a picture whenever the shown page has no video screen for it: the player opens the file but has nowhere to draw. Such a video should instead show in a window of its own, sized to the video and titled like the application, and that window should go away when the clip closes. Separately, a video screen on another window being torn down currently cuts off a clip's display even though it was never that clip's screen. Only the clip's own display panel should be let go.

Right now Open looks up the screen named by DisplayID on the active page and, when it finds a non-temporary TxVideoScreen, hands its panel straight to player_->setDisplay. Nothing remembers which panel that was. ForgetDisplay therefore clears the player's display for any non-null panel, so another window building and tearing down a page with its own video screen blanks our clip. And when no screen is found, the player opens with no display, and a video just plays invisibly.

I'll keep the chosen panel in a display_ member, set the player's display from it once, and make ForgetDisplay return early unless the going panel is display_; if it is, clear both the player's display and display_. After a successful open, if display_ is still null and the player reports a positive videoWidth, I open an own window: a media::VideoWindow held in a unique_ptr, built with the video's width and height, the project's application title trimmed of trailing blanks (empty when there is no project), and a name of a prefix plus the item ID so the window can be told apart. Its panel becomes display_. I skip this when there's no ui::Application instance, which keeps headless tests quiet. Close clears display_ and resets the window, so the window lives exactly as long as the open object; a failed open also clears display_. Audio-only files have videoWidth 0 and get no window. I expose OwnWindow() so tests can check for it.

While here, PlayerNotify should react only to Successful: superseded, aborted and failed plays shouldn't stop the timer or write a stop line. Tests should pin that those notices leave the clip playing with no errors, and that another window's screen coming and going leaves the clip drawing on its own screen with no own window.